When the program is killed with SIGTERM, for example on logout, shutdown or a plain `kill`, the screen stays tinted. Even after the process is gone, its eye-protection colour ramp is left on the display. A termination request should end the program the way a confirmed Exit does: reset the screen's colour to normal, remove the tray icon, and exit cleanly. This should also hold when the signal arrives during startup.

Right now the only clean way out is OnExit_Click. After the confirmation dialog it calls ResetGammaRamp, hides the tray icon and exits the loop. A SIGTERM takes the default action and kills the process outright, so whatever ramp the eyeshield page applied stays on the screen. I'll move the cleanup after the confirmation into a public slot, CBaseManager::Quit, that runs without asking. In main I'll install a CTerminationWatcher right after the single-instance check, before the frame is built and applies the stored tint, and connect its TerminationRequested signal to frame's Quit. That way the signal is turned into a queued request the event loop handles, instead of doing cleanup inside a signal handler.

The awkward case is a signal that arrives before exec. OfferStartWithSystem can run a nested loop, and Quit's QCoreApplication::exit would then land there. The outer exec would start afterwards and never end. So I'll check termination.Requested() and skip exec, using exit code 0. ReleaseInstance still runs after that. A test should send SIGTERM to a running instance and check that the gamma ramp is restored, and also cover a signal sent during the startup prompt.